When a batch is renamed elsewhere and the window takes that name as its title, Batch Properties still shows the batch's old name. Pressing OK then writes the old name back, which silently undoes the rename. The dialog should show the new name and keep it.

Today CBatchDoc::SetTitleText passes the title to CGoDocument::SetTitleText and records it as m_storedName. It leaves the batch object's own name alone. Batch Properties fills its name field from the batch and writes that name back on OK. So after a rename made elsewhere, the rules page shows the stale name, and OK restores it over the title. I could have the dialog read the document title instead. But the batch's name is what gets saved and what the dialog writes back, so the better fix keeps the batch's name in step with the title at the one place the title changes.

I'll have SetTitleText also call SetName on m_pBatch and mark it dirty with kNeoChanged, guarded by a check that m_pBatch is not NULL, since the title may be set before a batch exists. I'll also update the header comment. The test should set the title, check that IDC_NAME on the rules page shows it, press OK, and confirm both the title and the batch name keep it.